When the database server goes away or the network drops while the user is logged in, the program keeps reporting the database as connected. Commands then start on a dead attachment, measured samples cannot be stored, and the only way back is a restart. The program should notice the lost attachment, attach again to the same database without a new login, and report the result.

Today `IsConnected` only checks that `Connection` exists and then returns `Connection->Connected()`. I take that to be the handle's own local flag, so it stays true after the server side is gone. The fix has two parts. First, `IsConnected` must stay cheap because the timer and the command target call it often. It should only go to the server when `IBPP::LostConnectionSignals()` differs from the count last seen in `lostSignalsSeen_`. That signal counter probably comes from our IBPP layer and still needs a look. In that case `IsConnected` falls through to a new `CheckAttachment`, which pings and then re-reads `Connected()`. Ping is what marks a lost attachment. Any other exception it throws is swallowed, and the attachment stays usable. Callers that must be sure, such as the command target, call `CheckAttachment` directly.

Second, `Reattach` needs the standing login: if `LoggedIn()` is false it returns `DB_ERR_CONNECT`. I build a fresh object with `NewDatabaseObject` and a connect timeout instead of reconnecting the old handle in place. That way the old `Connection` survives until the new one is proven. A database whose `GetDBVersion` is not `DB_VERSION_CURRENT` is taken to be a replaced one. It is refused with `DB_ERR_VERSION`, and the old handle is left untouched. Disconnecting the dead handle may throw, and I ignore that. `lostSignalsSeen_` needs declaring in the header next to the two new methods. The main frame's timer drives the calls and stores waiting samples once the attachment is restored.

Tests should pin four things. `IsConnected` does not ping while the signal count is unchanged. A version mismatch keeps the old `Connection`. A successful reattach swaps the handle and resets the seen count. A reattach without a login fails.